When converting to a lower frame rate, the video decoder still decodes every picture, including ones that no output frame will show and that no other picture refers to. That wastes decoding time. Such pictures should be skipped, and the output must stay exactly the same.

Today the capture stage records pictures onto its output grid and paces output frames, but the decoder knows nothing about that grid. It decodes every picture, even at a lower output rate where many are dropped. The decoder can ask, before decoding a picture that nothing refers to, whether the recording will use it. The answer has to come without the capture lock, because the capture path holds that lock while it emits. So I keep a separate copy of the grid and a recording flag under their own mutex, ordered after capture_lock_. I refresh this copy as each recorded picture leaves, and I clear it in BeginRecording and PassCaptureLock. While the flag is false, every picture counts as used, so nothing is dropped between passes or before the first picture.

The check reuses FramesShowing through ShowsBetween, so it matches the capture's own count exactly. A picture with an implausible duration is always treated as used, because the capture times that picture by its own estimate. A test should confirm that a dropped picture's output frames come out the same as with full decoding, and that every picture is decoded outside a recording.